The benchmark's JSON line reports only a few figures for the factorized engine: refactorization count, largest bit size and pivot counts. With those alone I can't tell why a hard instance is slow. I want each run to also report where the engine spends its time, how often exact pricing is needed, and how large the eta file grows, so slow cases can be diagnosed.

The driver's main prints one JSON object per run: sizes, status, objective, pivots, phase-one pivots, wall seconds, max bits, the big and revised flags, and refactorizations, the counters and flags read from SolveStats. The factorized engine is being extended to count exact price computations and eta nonzeros after the last refactorization, and to accumulate seconds spent in refactor, btran, pricing, ftran and update. run_simplex copies these into SolveStats when the tableau has revised_stats(). The driver is the last link: it must print these fields, or none of that collection is visible to anyone running the benchmark.

I add the new fields to the same printf so the output stays one flat JSON object that existing scripts can still parse. The two counters go through the unsigned long long casts, as the other counters do. The five timings print with %.4f, a bit coarser than the overall seconds, since they are breakdowns. For the dense tableau these stay zero, which is fine because the revised flag tells readers which engine ran. A quick check should confirm the format specifiers match the argument count and types, and that the line is still valid JSON.